An update that only renames a file's case or Unicode form (for example "Data.pak" becoming "data.pak") can break the installation on file systems that take both names for one file. The old name is listed as obsolete and removed, and that removes the freshly installed file with it. Such files must be kept instead of removed. Name pairs whose sameness the file system cannot confirm must also be treated as unsafe, and the reason must be reported.

Today `run()` only confirms name twins among the server files, through an injectable `TNameLookup`. The list of files to remove is computed in `startScan` by `findFilesToRemove` and copied into the difference untouched. An old path that differs from a new one only in case or composition therefore counts as obsolete. On exFAT or a case-folding FUSE mount a path that differs only in case is the same file, so removing it deletes the new version. I want the scan to own that list: `setFilesToRemove` before `run()`, and `filesToRemove()` after. Inside `run()`, once twins are ruled out and before anything is written, I filter the list with `dropFilesRenamedInPlace` against `m_serverFiles`. The lookup hook goes away, since the probe now lives elsewhere.

When the file system cannot answer, the safe reading is "one file". Twins gain an `undecided` reason, the install fails with that text, and an undecided removal is kept. `onScanFinished` must log both cases, and `FindDifferences…` needs the same wiring. Tests should pin three things: a case-only rename keeps the old entry, unrelated obsolete files are still removed, and an undecided pair blocks the install.